Replacing a file's contents safely (write a temporary sibling, force it to disk, then swap it over the target) is written out twice, once for Windows and once for POSIX, as near-identical copies. The copies have already drifted: only the POSIX one carries the original file's attributes over to the new one. I want a single shared sequence, with only the real platform differences kept per platform. That way fixes land in both places, and both platforms keep the same guarantees when a save fails partway.

Today each platform file has its own `replaceFileContents`. Each tries up to 100 temp names of the form `.<base>.mef<n>.tmp` through `createNewFile`, and gives up on a hard creation failure. It then writes, flushes, syncs with `syncToDisk` and closes, and on any failure removes the temp and returns false. The POSIX copy also calls `copyAttributes` before writing, renames with `fs::rename` and then syncs the directory. The Windows copy moves the file with `putInPlace`. Only the name building (wide vs narrow strings) and those few steps differ.

I plan to keep the shared sequence in one place and expose the per-platform pieces under one named namespace with a common header. Those pieces are `syncToDisk`, `copyAttributes` and `putInPlace`. On POSIX, `putInPlace` becomes the rename followed by `syncDirectory`, and `syncDirectory` stays private. On Windows `copyAttributes` becomes a no-op, because the replacement step probably already carries over the target's own attributes via ReplaceFileW. That is worth confirming inside `putInPlace`.

The shared code has to build the temp name without assuming a character type. It also needs access to `createNewFile`, so I still need to check where that is declared. A test should pin down several things. A replaced file has exactly the new bytes. No `.mef*.tmp` file is left behind after either success or failure. An existing `.mef0.tmp` makes the code move on to the next name. POSIX mode bits survive a replace.